C_GetAttributeValue currently has to look an object up with a reference of its own, then lock the object's attributes on a separate step to read them. I want attribute values readable in place while the caller already holds the lock, under one lookup that holds the token's lock. The read must behave exactly as today: every template entry is processed, the first problem is reported, and sensitive values are withheld. That avoids the extra retain/release and relocking on every attribute read.

Right now P11Obj_getAttributeValues locks the attributes itself through P11Obj_lockAttributes and a cookie. It asks ObjIsSensitive, walks every template entry keeping the first error, and unlocks by hand on both the sensitive-check failure path and the normal exit. That is fine for a caller that holds nothing. The token-side reader I am adding, though, runs its callback with the token's mutex and the database lock already taken. The attribute lock is probably that same token lock, since every attribute read takes it. So a callback that calls P11Obj_getAttributeValues would lock it a second time.

So I split the function. The body moves into P11Obj_getAttributeValuesInlock, which assumes the lock is held. After its argument checks, the public function only takes a P11LockGuard over P11Obj_lockAttributes and either returns the guard's failure code or delegates. That needs the P11Mutex header and a declaration of the new function beside the old one. The guard also removes the manual unlock on the early return, which is where such code tends to leak a lock. I keep the null-object and null-template-with-nonzero-count checks in the inner function too, because the callback calls it directly and must get the same CKR_OBJECT_HANDLE_INVALID and CKR_ARGUMENTS_BAD answers.

Tests should cover a label read through the in-place reader for both a token object and another session's object. They should also pin that an unknown object handle gives CKR_OBJECT_HANDLE_INVALID, that an unknown session wins over an unknown object, and that the reader's own return code comes back unchanged. The existing every-entry test should keep passing against the locking wrapper.